The test sources for the current-list view and the main window are wrapped at a narrower width than the rest of the project now uses. Table rows, loop headers and assertions are split across two or three lines even though they would fit on one. That makes tables such as the leave-and-write-back cases hard to scan row by row, and it makes whitespace churn likely whenever someone runs the formatter. I want these tests laid out in the project's current wider style, with no change to what any test checks or how it behaves.

The view-current test file is wrapped for a shorter line than the project now allows. `listed` splits a one-statement `for` loop over two lines. The byte literal written in the case-twins test starts on a line of its own after `dir.writeBytes(`. The `pieces` array in the comparison-sort test is laid out in aligned columns. In the leave-and-write-back table, rows like "Return after a deletion", "close control after Clear All", "Home, Delete key twice" and "Page Down, Up" push their expected log onto a second line. The main-window tests have the same problem: the `dir` helper's body spans three lines, and the tab-order `EXPECT_EQ` breaks after its first argument.

The cause is purely the formatter's line limit and related settings. None of these splits has anything to do with meaning. I will re-run the project's formatting at the wider width, probably driven by a shared style configuration that still needs a check, rather than hand-join selected lines. Hand edits would drift the next time someone formats. Formatting whole files at once keeps the output reproducible, so a later format run will not touch these files again.

I do not plan to realign things by taste. Under the wider layout, the `pieces` initializer is simply packed: its first line runs through `"u"`, and the second starts at `QByteArray(1, '\0')`. The aligned columns go. The trailing comment on `expected` in the test-row struct keeps only its two-space gap and no longer lines up with the comment on `byOthers` below it. I accept that because it is what the formatter produces. Short single-statement loops, like the one in `listed` and the key-click loop in the Clear All test, now sit on one line with their body.

Some rows still do not fit and stay wrapped, and that is expected. Examples are "Return after another copy's append", the rewrite case with its long expected and `byOthers` logs, and "Return after another copy deleted the log". The tab-order loop in the main-window test also keeps its `if` on a separate line. I should not force these onto one line, because a hand-tuned exception would be undone by the next format.

The reformatting must not alter any literal. The case-twins input uses adjacent string literals with escape sequences like `\xC3\xA9`, and the pieces array holds a NUL byte and a lone `\xE9`. Rejoining lines must keep the concatenation exactly as it is, with every escape untouched. The same goes for the `\r\n` sequences in the expected logs and for `kThree + "a - 0\r\n"`. Struct field order in the table rows must stay put too, so each aggregate initializer still maps its name, action, return flag, expected log and other-copy log to the same fields.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite passing exactly as before: the sorted listing, the comparison-sort check over 3000 generated lines with seed 7, every write-back row, and the Clear All prompt and key handling. On top of that, a formatter check run over both files should report no further changes, which confirms the new layout is the formatter's own output and not a one-off.